The date functions disagree at their edges. VBDate rejects Julian numbers that name times on the first day a Date can hold, 1 January 100: before day 0 the time of day counts away from zero, so those times sit below that day's midnight. J2000 accepts Dates outside the range a Date can hold instead of reporting Overflow. Called by name with a date given as text, J2000 should read the same text VBDate prints, including times before 30 December 1899, so the two round-trip cleanly.

VBDate today treats 1757584.4 as outside the range, and that is wrong. The mapping is linear, date plus 2415018.5. The first Date day is -657434, and its midnight lands on 1757584.5. Because negative Dates carry their fraction away from zero, -657434.75 is 1 January 100 at 6 PM, which is Julian 1757583.75. So the real lower edge is just above -657435.0, Julian 1757583.5, and not that day's midnight. The upper bound in the existing checks, 5373485.0, still holds. J2000 probably has no range check at all, so 1e10 or -657435 pass through silently. I want one range test for both directions, the same one a Date conversion uses. Then J2000 of (x - 2415018.5) overflows exactly where VBDate(x) does, and NaN and ±1e300 fall out too.

The by-name path matters because a script may hand J2000 a string. I expect it to go through Variant's text-to-Date conversion, which needs to become the true inverse of Date-to-text across day 0. That work is in Variant, not here. For example, "12/29/1899 6:00:00 AM" must read as -1.25 and not -0.75. A bare time like "6:00:00 AM" means day 0 plus a fraction. A year-99 text such as "1/1/0099" overflows rather than wrapping.

The test should pin several things. The new first-day case is 1757583.75 giving -657434.75. The shifted outside set should overflow for both VBDate and J2000. Text round-trips should cover both sides of day 0, a time-only value and a noon in 2000, going through J2000 and then back through VBDate printed as text. Numeric and text values out of range, passed by name, should each raise Overflow.